Several places scan every polygon vertex coordinate by coordinate to build a bounding box or check input, and each does it with its own scalar loop. I want one fast shared vertex-box pass used everywhere. BoundingBox must keep returning exactly the same values as before, bit for bit.

Today BoundingBox seeds the bounds from the first vertex and then widens them only when a later value is strictly beyond them. Because of that strict comparison, the earliest of +0 and -0 is kept, and a NaN coordinate fails every test and gets skipped, unless the very first vertex holds it. The input-acceptance check and the coverage kernel's CheckInput each walk the same vertices again in their own loops. I'm moving all three onto one routine, BoxOfPoints, which works two lanes at a time where SSE2 is available and returns a box plus a flag, `numbers`, saying whether every coordinate was a number (none was NaN). In this file the only job is to return its box for a non-empty polygon. The empty case keeps its existing early return of all zeros.

The risk is a small difference in semantics. A min/max intrinsic handles signed zeros and NaN differently from the scalar comparisons, so BoxOfPoints has to reproduce the old keep-the-first, strictly-beyond behaviour. I can't just treat it as roughly the same. The test should build random polygons from ordinary values mixed with ±0, infinities, NaN and the limit ±kMaxCoordinate, including empty ones. It should compare BoundingBox against the old loop with memcmp, and compare IsAcceptedPolygon against the per-coordinate IsAcceptedCoordinate check.